Help center rows show whatever title the server sends, at full length. A very long title can overflow the cell's row, and a screen reader reads all of it. Each help center row should show, and announce, at most a row's worth of its title, however long the server's text is.

Right now HelpCenterCell::loadData puts the raw title straight into m_titleLabel and also uses it as the accessible name. No length is enforced, so an oversized server string reaches the label and the screen reader as-is. The same problem shows up across the app's list cells and headers, for pay rows, order details, store names and addresses. So I want one shared clipping helper, TextLayout::clipped, that every cell calls. I don't want each cell writing its own truncation or relying on label elision. Elision would only trim the painted text, and the accessible name would still carry the full string.

I compute the clipped string once and use it for both the label and setAccessibleName, so what is seen and what is heard always match. The default limit fits a single row; longer descriptions elsewhere use a paragraph limit instead. Tests should check three things. A short title passes through unchanged. An overlong title is cut to the limit. The accessible name equals the shown text. I still need to check whether title() returns the label's text, because that now means it returns the clipped value.